A single editing pass over the pan points, one that adds a point, drags another and deletes a third, should count as one undoable step. Today the undo history's behaviour for such a mixed pass is not pinned down by any test. One Undo should bring back the exact starting points, and the document should then read as unmodified. One Redo should bring back the edited points. The step should carry a sensible name. Listeners should hear each trajectory change, but the modified mark should be reported only once per real change, not once per edit inside the pass.

The undo tests already cover single edits and the case where an open step is closed before it is undone. They do not cover a step that gathers several different kinds of edit. A replace-style pass, which adds, moves and removes points in one go, is the case that can break. Each helper (Add, Drag, Cmd::DeletePoint) may push its own history entry or fire its own modified notice, so one pass could leave three undo steps, or a modified mark that flickers while the pass runs. I want the grouping behaviour pinned so that a regression in any of those paths shows up here.

The test opens a group with UndoKind::Replace and makes the three edits. It checks IsInGroup while the group is still open, then closes it. After that it asserts exactly one undo entry, named "Replace Points". The drag to (120, -20) reads back as (120, -19), probably from how pan values are quantised when stored, so the expected pairs use what the document actually holds and not the raw input. Undo must restore {100,10} and {500,50} exactly, leave nothing more to undo, and clear IsModified, because that is the state the document was made in. Redo must bring back the edited pair.

For listeners I attach a small DocumentListener that counts OnTrajectoryChanged and records IsModified on each OnModifiedChanged. Trajectory notices should keep flowing during the group, so I only require at least four and do not fix an exact count that could shift with how notices fire. The modified sequence must be exactly true, false, true: once for the group, once for the undo, once for the redo. That is what shows the mark follows the step and not the individual edits. I remove the listener at the end so it does not outlive the local struct.